Some request paths are misread today. A path with a ".." segment is collapsed, so "/a/b/.." becomes "/a/b/" instead of being resolved. A write method such as PUT, MKCOL, DELETE, COPY or MOVE then acts on a resource the client never named. A percent-encoded control byte, such as an encoded NUL, can also slip past the malformed-URL check. Both cases should get a 400 malformed-URL answer. WebDAV PROPFIND also needs to know the connection's protocol and peer address.

Today FirstToDecide rejects a control byte only through path.HoldsControlByte(), which looks at the normalised object. The object no longer shows a decoded NUL, so that check can miss it. Nothing looks at ".." at all, because NormalizeUrlPath collapses such segments rather than resolving them. I could try to make the normalisation resolve "..", but reads depend on the current behaviour. The plainer route is to record, during parsing, what the raw path held before normalisation. That is HoldsDotDotSegment and DecodesToControlByte, exposed on CHttpRequest. FirstToDecide can then refuse with kMalformedUrl and status 400 before CheckAccess runs. The ".." refusal applies only when IsWrite() is true, so reads keep their current handling. The control-byte refusal applies to every method.

CDAVPropfindResponse now takes socket_.IsSecure() and socket_.GetPeerAddress(). It probably uses them to judge listed entries with the shared MayEnter check, and its test constructor needs updating to match. Tests should cover three cases. A PUT or DELETE to a path containing ".." gets 400, while a GET to the same path does not hit this refusal. An encoded control byte gets 400 for any method.